When I edit a cell in the second column of the grid and press Down to leave the record, the edit is posted but the cursor jumps back to the first column. Moving to the next record should keep me in the column I was working in, without the whole grid being rebuilt.

While the edit is posted, `Table` has its controls disabled. If `notifyRecord` is called during that time, it sets `DataSetChange` in `m_pending`. `enableControls` then calls `notifyDataSet` instead of a scroll notification. That is probably what resets the grid model. After the reset, `currentIndex()` is invalid. `DbGrid::followTable` computes `std::max(currentIndex().column(), 0)`, so it lands in column 0.

A value change in place should not be treated as a new data set. I'll add a separate `RecordChange` pending bit. When it is set, `enableControls` calls `notifyRecord(-1)`, meaning "any row", and still sends the scroll notification when the row moved. The `recordChanged` signal doc needs to describe -1, and the receivers of that signal still need a look so they repaint every row for it.

Even so, genuine resets from filter or sort would still lose the column. So `DbGrid` will remember the column from `currentChanged` in `m_column` and clamp it to the model's column count in `followTable`.

The test presses Down after an edit in column 1. It checks that the current index ends at (1, 1) and that the model emitted no `modelReset`.